The program now reads gzip-compressed .rdb.gz sources, but the file dialog's filter list does not yet test a filter that offers both .rdb and .rdb.gz files in one entry. A single "RDB Data Files" entry matching both kinds should show up in the dialog, so users can pick compressed files without switching to All Files.

qtNameFilters turns a pipe-separated list of description and pattern pairs into Qt name filters. It keeps each description as written and appends the pattern in parentheses, with *.* becoming (*). Its test covers only one pattern per entry. A combined entry lists its patterns separated by semicolons, as in "*.rdb;*.rdb.gz". Qt wants those patterns separated by spaces inside the parentheses. I still need to check whether the function already makes that conversion or only copies the pattern text through.

The expected result is "RDB Data Files (*.rdb *.rdb.gz) (*.rdb *.rdb.gz)". The description stays untouched, even though it already carries its own parenthesised list, and the semicolon becomes a space. I am extending the existing test rather than writing a new one, so the All Files and Text Files cases stay pinned next to the multi-pattern case. Wherever the dialog's filter string is defined probably also needs this entry so the dialog offers it.